Running a long SQL script is slower than it should be. Each statement's log line for db_access::run_sql is built from many temporary string concatenations and an asprintf call. Build each line with less allocation overhead, so that many-statement runs get faster. The visible log text must stay exactly the same.

Today run_sql times the statement, then assembles log_line with a chain of operator+ calls. The chain mixes the started timestamp, the escaped SQL, the outcome text and QString::asprintf("%f", us). Each + can create an intermediate QString, and asprintf does its own formatting and allocation. This happens once per statement, so a long script pays the cost many times over. Instead I format the microseconds with std::snprintf into a small stack buffer and clear log_line. Then I reserve capacity once from the known part sizes plus slack for the fixed markup, and append each piece, with the literals as QLatin1String. Appending into the caller's log_line does not let its existing buffer be reused, because clear() releases it. Because log_line is an output parameter, it has to be cleared first.

The output must match byte for byte. That means the same literals, the same spacing, and "%f" formatting of the same double. I take the length from snprintf's return value, which is fine because "%f" of a microsecond count stays well under 64 characters. The benchmark harness should now mark the model as having parsed statements, the way a real run does, so it measures the realistic path. A test should compare the log_line text against the previous format for a known input.